A drawing pass currently yields to the event loop after every symbol, and flowers yield inside their loops. That makes long passes slow, and screen updates depend on callers asking for them. Passes should be stepped by the pump instead, and every canvas change should reach the view on its own. The platform header's documentation should describe that model.

The header's opening comment still says the core gets a Pump "to yield to", and the comment on repaint() says it asks the view to show the image and sprite, as if callers decide when to call it. That matches today's code. Interpreter::ExecuteSymbol gives Text1 the focus and runs pending events after each symbol, and Figures yields inside DrawFlower and stops early when the pump asks. With yielding gone from Interpreter and Figures, the Pump only schedules jobs and steps them in chunks, as the bench's DrainingPump does with step(1024). The comments need to say that.

The repaint() comment becomes a contract: every line, circle, box, clear and background change calls it itself. I still need to check that each of these in Canvas really does, or the comment is false. CanvasView is the single place where requests are coalesced to a frame. It subscribes to both the canvas and the sprite's changeHandler, and clears both in its destructor. A test should pin down that each drawing operation, a clear and a background change each fire the repaint handler. It should also check that a sprite move, turn or recolour fires the change handler.